The toolbar customisation dialog lets users turn toolbar tooltips off and show text labels under the buttons. These choices are lost when the application restarts, unlike the button layout, which is already saved and restored. Both options should persist across restarts.

Today the options page builds its two checkboxes with inline lambdas. One flips CBRS_TOOLTIPS in the pane style. The other static_casts the bar's widget to QToolBar and sets its toolButtonStyle. AfxSaveToolBarState and AfxLoadToolBarState only handle the button lists, so nothing about these options reaches QSettings. To save and restore them, the save/load code needs the same read and apply logic the dialog uses. Rather than copy it, I'm declaring four helpers in this header, a getter and setter for each option, and having the dialog pass the setters as plain function pointers. While moving the text-label logic, I'm replacing the static_cast with qobject_cast plus a null check.

The options apply to all of a frame's bars at once. So I save them once per group under an Options key, read from the first bar. On load, I apply them to every bar, and only when the key exists, so older settings keep their defaults. If a frame has no bars, the options are not saved. A test should turn tooltips off and text labels on, restart, and check the pane style and tool button style.